Exporting a transcript over an existing file goes wrong in two ways. When the old export belongs to another user, sits in a shared folder anyone may write to, and can be written by anyone, the export takes the file over: afterwards it belongs to whoever exported. When the folder takes no new files but the file itself may be written, the export refuses with error 75 and leaves the old text. In both cases the file should get the new transcript and keep its owner and identity. A brand-new file in a folder that takes no new files should still be refused with error 75.

Export writes the transcript's RTF to the chosen path through the safe replacement. The current test pins down the old behaviour for a folder set to 0555 that holds a 0666 file: the export fails with `err::PathFileAccess` and the old contents stay. The replacement probably writes a fresh file beside the target and renames it into place. That needs the right to create entries in the folder. It also means the result is a new inode owned by the exporter. So in a locked folder it fails even though the file could be overwritten, and in a shared folder it quietly changes ownership of someone else's file.

I don't want to give up the replacement everywhere. The full-disk test in the main window tests relies on it: with the file-size limit in place, the old export must survive and no stray file may remain. Writing in place on a full disk would truncate the old file. So I'll keep replacing by default and write straight into the existing file only when replacing would be wrong or impossible. That means when the file is not ours, or when the folder won't take the temporary file but the file itself opens for writing. A path with no existing file in a locked folder has nothing to fall back to and must still come out as error 75. The read-only-file case in the earlier test must still be refused and left as it was.

The edge cases are leftovers and identity. Whichever path the export takes, the folder should end up holding only `t.rtf`. An in-place write must keep the inode and the owner. The comparisons need to be made as an unprivileged user, because root could simply create files anywhere and would hide both problems.

The test becomes one case with two folders. The shared folder is 0777 and holds `t.rtf` at 0666. The locked folder is 0555 and holds `t.rtf` at 0666. I stat the shared file, then drop to the unprivileged user with `WithoutRootRights`, and stat it again once back. If that user turns out to own the files, the ownership question is meaningless, so the test skips. Under that user I export to both existing files and try a new name, `locked/new.rtf`, capturing its error number. Then I restore the locked folder's mode so cleanup works.

The test then checks several things. The shared file keeps its `st_uid` and `st_ino`. Both existing files hold exactly `writeRtf(doc)`. The new file's number is `err::PathFileAccess`. Each folder lists only `t.rtf`. The includes also move to the `ui/` prefix, matching the header layout the other tests now use.